The maximisedWindowComesBackMaximised test assumes the frame keeps the exact 700×500 geometry it is given. Once the window has a larger smallest size, it stays bigger, and the later comparison against the requested rectangle fails. The test should check the geometry the window really had before maximising.

Today the test builds `normal` as a const QRect, 700×500 placed 40,50 from the top left of the available screen area. It hands that to `setGeometry`, maximises, restarts, and later probably compares the restored normal geometry with that requested rectangle. The assumption breaks when the frame's minimum size is larger than 700×500. That looks likely now that `propertyArea` in the view gets a minimum height of 240. Qt then clamps the window, so the request and the real normal geometry differ.

I don't want to hard-code a bigger size or guess the minimum. Instead I still request the same rectangle, wait briefly, and read `u.frame().geometry()` back into `normal` before calling `showMaximized`. That way the comparison uses whatever the window actually took, and it keeps working if the minimum changes again. The test should still show that the window comes back maximised and that the normal geometry it restores matches what was recorded.